Some form emails put their answers in a pipe table laid across. The header row holds the questions ("Name | Email | Phone | Company"), and the row or two beneath it holds the answers. Today the reader treats every such header as column names that label no value. It drops the header, so the answers lose their questions and are not read as fields. These tables should yield one question-and-answer field per cell. The usual "Field | Value" table, a few columns over many rows, should keep reading as it does now. Otherwise, submissions from tools that send this layout come out empty or garbled.

In `readFormLines`, a pipe row counts as a table header when the line below it is a table rule that starts with '|' or contains '='. The header is then swapped for "---" and marked non-blank, so it parts the table from what is above and labels nothing. The rows that follow go through as ordinary lines. That works for a two-column "Field | Value" list, where each row already carries its own label. It fails for a wide table read across, because there the only labels are the header's cells and they are thrown away.

The fix is to keep the header's cells as questions when the table's shape says it is read across. That means looking ahead from the header, past its rule, and counting data rows. I'll write a small helper for that count. It walks lines while they are pipe rows or rules, counts only the non-rule ones, and stops at the first other line. The header is kept when it has at least two cells, there is at least one row, and either there are more than three columns or fewer than two rows. So a narrow table with many rows still reads as before. I accept one edge case: a two-column table with a single row is read across. Its header's cells then become the questions, even if the header only says "Field | Value". I'll hold the questions in a vector that is cleared at each new header and at any line that is neither a pipe row nor a rule. Rules between rows, as in grid tables, do not end the run.

Each answer row has to become several lines, one "question<Tab>answer" per cell, so the single-replacement `view.made` mechanism does not fit. Instead I'll append the pairs to `storage` and push `FormLine`s with empty text, recording them in `made`. A blank line follows each row so rows stay apart, and then I skip the rest of the loop body. The fix-up loop at the end sets the view from storage. It now also has to copy the view into `text` when `text` is empty, not only for continued lines, or these lines would have no text. The header test must also exclude lines that are themselves table rules, in case a rule passes `isPipeRow`; otherwise a rule could be taken for a header or an answer row.

If a row has fewer cells than the header, only the matching cells pair up. If it has more, the extras are dropped. An empty cell gives a question with an empty answer. It still needs a look whether the reader downstream turns an empty answer into an empty field the way I expect.

Tests should cover these cases. A four-column header over two rows should give four fields per row. A two-column table with one row should be read across. A "Field | Value" table with several rows should read exactly as before. A rule between rows should not stop reading across. Plain text after the table should not be paired with stale questions.